In transformer-style graphs, a layer's last layer norm over the last axis is often read directly by the next layer's first layer norm. Both outputs stay live, because the first one also feeds the residual add. Today each norm runs as its own op. Every row is read from memory, normalised, written, and then read back and normalised again in a separate pass. We want such a pair to run as one job, with each row normalised twice while it is still in cache. Both results should still be produced and match what the two separate norms give.

Today layerNormOp takes the vectorised row path when inner is 1 and gamma and beta are absent or per-element float tensors of `length` values. In that case it calls VectorMath::normalize once per row inside parallelRange, using a grain of length * 4. Otherwise it falls back to normalizeLines. When two norms follow each other, the graph holds two nodes, and each makes its own pass over the data. The rewriter is getting a chainLayerNorms step that folds the second norm into the first. That step appends a FusedOp of type "layer_norm" to the first node, adds the second's arguments under the names then_gamma, then_beta and then_epsilon, and gives the first node the second's output as outputs[1]. The op has to honour that fused entry.

I want the per-element check and the epsilon lookup in one place, so the plain norm and the chained norm share it. I'll build a small RowNorm holding gamma, beta and eps, with a call operator that wraps VectorMath::normalize. A rowNorm(c, prefix, length) helper returns it, or nullopt when either parameter is not per-element. Calling it with an empty prefix gives the node's own norm, and calling it with "then_" gives the chained one. Passing the name through param as prefix + "gamma" via c_str() is fine, because the temporary string lives for the whole call. The same check was inline before. The fallback path for inner != 1 still needs eps, gamma and beta, so I'll read those only there.

A node is chained when its fused list is non-empty and its first entry has type "layer_norm". In that case I allocate output 1 with the same dtype and shape as x. Inside each row, I normalise x into out, then normalise that row of out into the second output. The row is still hot in cache, which is the whole point. The parallel grain doubles to length * 8 because each row now does twice the work.

The rewriter only chains when normalizesLastAxis holds for both nodes. It requires the last axis, a known positive size, per-element or absent constant gamma and beta, and an absent or scalar constant epsilon. So at run time a chained node should always take the row path. If it somehow doesn't, I won't silently fall back to normalizeLines and leave output 1 unwritten. Instead I'll call c.fail with a message saying a chained norm needs rows of the last axis and per-element gamma and beta. Because norm is computed only when inner == 1, a chained node with inner != 1 also hits that failure.

Edge cases: the chained norm's epsilon defaults to 1e-5 when then_epsilon is absent, the same default as the plain norm. Absent gamma or beta on either side pass null pointers, as before. The first output keeps its exact previous values, since the same normalize call produces it.

The rewriter tests already cover which graphs chain and how the arguments are renamed. On the op side, a test should run a chained node and compare both outputs against two separate layer_norm runs. It should include distinct epsilons and one norm with no beta. It should also confirm that an unchained node still gives the same results through both the row and line paths.